On some desktops the drill window's push-button captions are drawn wider than the fixed-size buttons, so they get cut off. Captions that don't fit should be shown in a slightly smaller font and always be readable in full. They should never shrink to unreadable sizes.

The header for the form helpers offers colour and frame utilities, but nothing that deals with caption width. The drill window places every button at a fixed geometry in a 738 x 497 client area. When the desktop's font draws wider, the text overflows and is clipped. Widening the buttons would break the fixed layout, so I shrink the font instead. I'll declare a helper taking a QAbstractButton and a constant for the room the frame and margins take. The helper strips the mnemonic '&' from the text and returns early on an empty caption. It then lowers the pixel size one step at a time while the text's horizontal advance exceeds the width minus that room. It stops at 8 pixels and sets the font only if it changed.

The header needs to include QAbstractButton. The implementation needs QFontInfo and QFontMetrics. After geometries are set in layoutControls, the window walks every QPushButton under Client and calls the helper, so the widths it checks are final. The 8-pixel floor means a very long caption can still overflow, and I accept that. A test should pin down four cases. A fitting caption keeps its font. An overlong one ends up no wider than the room, or at 8 pixels. An '&' does not count toward the width. An empty caption is left untouched.